Two failure paths in vox handling need fixing. First, error messages that quote values taken from a .vox file are unsafe. A hostile rotation or translation string can carry terminal escape codes, newlines, or hundreds of kilobytes of text, and these reach the user's terminal exactly as written. Such values should be quoted whole on one line, with control bytes shown by their code and long values cut short. Second, the to-vox and from-vox commands need to handle running out of memory cleanly: one line saying so, exit status 1, and no partial output file left behind.

The test helper write_test_vox already writes each model's nTRN chunk with a "_t" translation built from the model's centre, and it takes an optional "_r" rotation string. That lets me feed a hostile rotation, but not a hostile translation. I'm adding a translation parameter that defaults to empty. When it is empty the centre is written as before; otherwise the given string is written verbatim. The attribute count stays tied to the rotation alone, because "_t" is always present.

The problem is that decode_vox echoes file values into its error text, and those values are untrusted. An escape sequence such as "\x1b]0;x\a" could retitle the user's terminal. An embedded newline breaks the one-line error contract the commands promise. A 200000-character rotation floods the screen. I want the message to keep the value recognisable. Bytes below 0x20 and 0x7F should appear as \xNN, so the escape becomes '\x1b]0;x\x07' and the newline becomes \x0a. Anything past 40 characters should be cut and followed by "...". Quoting the value is better than dropping it, because the user still needs to see what was wrong. Bytes at 0x80 and above must pass through untouched: a UTF-8 en dash in "1 2 –3" should be quoted as-is, not mangled into escapes.

Translation parsing is a second edge, and it probably accepts too much today. I want it to demand exactly three whole numbers separated by single spaces. That means rejecting "1 2 x", "1 2" (too few), "1  2 3" (double space) and "1 2 3 4" (too many) with "bad translation '...' (not three whole numbers "x y z")". A value that parses but is huge, like 9999999, gets a separate "is out of range" message, so the user can tell a syntax problem from a bounds problem. The test loops over these cases. For each one it checks that the expected fragment appears, that the whole error is under 200 bytes, and that no byte in it is a control byte or DEL.

The memory test mirrors the end-to-end generator test elsewhere, which caps address space with ulimit -v from 30 to 200 MB in 10 MB steps and sets VORMAP_THREADS=16 so worker threads and their stacks take part. Once parallel_for carries a worker's exception back to the caller, a bad_alloc thrown on a thread should become a reported error instead of an abort. I first produce a.vox with an unlimited to-vox run. Then, for each limit and each of "to-vox a.vxl b.vox" and "from-vox a.vox b.vxl", the test accepts success and removes the output. A failure must exit 1, mention "out of memory", print exactly one newline on stderr, and leave only a.vxl and a.vox in the directory. Requiring at least one failure per command keeps the test from passing vacuously if the ceiling turns out too generous.

Sanitizer builds reserve huge address ranges, so an address-space limit is meaningless there. I'm copying the same VORMAP_NO_ADDRESS_LIMIT detection used in the other test files, covering both the GCC __SANITIZE_* macros and Clang's __has_feature, and skipping the test when it applies. The test runs in a per-pid temp directory so parallel runs don't collide.

On the implementation side, decode_vox still needs a look for every spot that quotes a file value, so they all go through one quoting routine. The command entry points need to catch bad_alloc, remove any partial output, and print a single line. Both test blocks pin exactly these behaviours.